Recording only goes into the local database file beside the program. Several workstations need to record into one shared database server. It should be chosen in the settings, and the window should show which database is in use. A slow or absent server must not stall polling. A setting that names a database the program cannot use should be reported, not silently ignored.

Today the main window owns a THoldingRecorder directly. Both channels and recorder() receive it by that concrete type, and FormShow sets the connection name from m_paths.database(). Every sample is written on the polling path against that one local file. A server write could block for the length of a network timeout, so I want a recording interface, TRecording, that THoldingRecorder implements. For a server, a queued recorder implements it too and writes from a thread of its own through a writer with its own data module. The header should then hold only the interface, include TRecording instead of THoldingRecorder, and keep the parsed setting, the reason it failed, and a status label naming the database.

When the setting cannot be read, I fall back to the local file and keep the message. FormShow then throws it so that the window reports it, and the settings check lists it as well. Run ids can be provisional while held, so the group window's isRecording has to compare realId of the run, not the raw id. Tests should pin down the fallback on a bad setting, realId mapping for a held run, and that the channels record through the interface for both kinds.